New catalogues now refuse to hold the same file twice in the image table. This breaks a model test that deliberately adds many images with repeated folder and name pairs. The test should keep covering catalogues from before that rule, which may still contain such repeats.

The fixture loop builds 96 rows from folders[i % 4], names[(i * 5) % 8] and descriptions[(i * 7) % 6]. Folder repeats every four rows and name every eight, so the same file occurs many times. That is intended: the test checks how the models sort names with umlauts, ß and numbers, and how they order ties among identical entries. A fresh catalogue now probably carries the unique index Bilddaten_Datei_eindeutig, so those inserts would fail.

I could change the data so that every pair is distinct. That would drop coverage of older catalogues, which can still be opened and still hold duplicates. So I drop the index on the fixture's catalogue before adding rows, as the table-object test does with Media_Datei_eindeutig. I still need to check that DROP INDEX without a table name works on every backend the fixture can run against. The test should go on proving that the models build and sort correctly when a file repeats.